On the telephone screen the player can't drive the conversation from the keyboard. When a menu appears (what to ask the assistant, the weight classes, the boxers to scout, the reply to an incoming call), it doesn't take the keys, so his typing and Return go to whatever had focus before. When he leaves the phone for another screen and comes back, the keys don't return to the list he answers next either. The list he must answer next should take his keys while the telephone is the screen he is using, and take them again when he returns to it.

Right now showMenu is a static helper. It resizes a list and shows it, and that is all it does. Focus stays wherever it was, so a keyboard player can't type into a newly shown menu or press Return in it. The answerphone path has the same gap: when no call comes through, it leaves the phone book lstFiles as it was. Nothing reacts either when the phone's subwindow in the MDI area becomes active again.

I plan to make showMenu a member function that hands focus to the list through takeKeys. The catch is that a call can arrive while the player is busy on another screen. If the phone took focus unconditionally, it would pull his keys away from the screen he is working on. So takeKeys sets focus only when inUse reports that the phone's subwindow is visible and is the MDI area's current subwindow. To cover his return, I connect to QMdiArea::subWindowActivated and call cameBack when the activated window is the phone's own. cameBack keeps focus where it is if it already sits on one of the visible phone lists, since a click he made should win. Otherwise it walks lstFiles4, lstFiles3, lstFiles2 and lstFiles in that order and focuses the first one that is both visible and enabled. The lowest visible menu is the one answered next, and the phone book comes last and only while it is enabled.

I have to change the header declarations, because showMenu is no longer static. Tests should check three things. First, after scouting a middleweight, keys reach lstFiles4. Second, a menu shown while another screen is active leaves that screen its focus. Third, clicking a free part of the phone gives focus back to the next list.